Generating model code breaks when a column's name cannot be used as a Python attribute. This happens with names that are keywords, start with an underscore or a digit, change under NFKC normalisation, or clash with base-class attributes or imported names. The column type's class may also need imports the module lacks. Generated entity modules should always import cleanly and keep the original column names.

The column record is a dataclass built from `fields_in_order`. Its first six fields are required, and `max_length`, `precision`, `scale` and `foreign_key` default to None. Today nothing on the record separates the column's own name from the attribute the renderer writes. Nothing records which modules the `sa_type` expression depends on either, so the renderer has to use `name` directly and guess the imports. I'm adding two optional fields at the end. `field_name` holds the attribute name when the column's own name can't serve, and `sa_imports` holds the (module, name) pairs that `sa_type` needs. Both default to None like the other optional fields except `comment`, so existing callers that leave them out keep working, and None keeps meaning "use the name as it is".

Putting them last keeps the required ones first, so positional construction is unaffected. The view column builder now fills `sa_imports` from `_describe_column_type`, and `_name_fields` assigns the field names afterwards. The renderer still needs a look so it prefers `field_name` when it is set and emits `sa_imports`. Tests should pin down the None defaults, a keyword column such as "class" getting a distinct usable attribute, and a column type whose imports appear in the output.